The GUI test suites let stray warnings go by unnoticed, so a new or unexpected warning on standard error never fails a test. The goal is that any warning a test does not expect makes that test fail. Each warning a test does expect, such as the notice that a remote URL dropped onto the scenario list is not a local file, has to be declared where it happens.

Today the scenario list test starts with QTEST_MAIN. Whatever the code under test writes as a warning goes to the log and the test still passes. dropFilesAppend drops a remote https film together with local files. The code answers the remote one with the warning "https://example.org/film.mp4 is not a local file; it is not added to the scenario", and nothing notices it. I want warnings to count as failures across the suites. So each binary switches to the shared LOVENTA_TEST_MAIN from testmain.h in place of QTEST_MAIN. Every test that expects a message then has to say so with QTest::ignoreMessage or a WarningGate::Allowance before the call that produces it. Here that call is the drop.

The same work is needed in the panes, fragments, slots and remote window tests. Where the text depends on the system or on GStreamer, a regular expression or a broader allowance fits better than an exact string. In this file the message is fixed, so an exact match is right. The test should also fail if the warning does not appear, and ignoreMessage gives that as well. The rest of this file probably prints nothing, but I still need to run it under the new main to be sure.